Building a histogram from survey readings whose range is only one or a few subnormal units does not work reliably: the bin guess becomes NaN and is converted to an int, which is undefined behaviour. Such grids should get the same correct per-bin counts as any other grid.

In `countInto` each reading gets a first-guess bin, (0.5 * x - 0.5 * h.low) * scale. Then two loops walk `i` down or up until `x` lies between `h.binLow(i)` and `h.binLow(i + 1)`. When the span is a few subnormal units, half of it rounds to zero. That probably makes `scale` infinite, and for the lowest reading the guess is 0 × ∞, which is NaN. NaN fails `guess >= k`, so the current code reaches `int(guess)`, and converting NaN to int is undefined. The `std::max` with 0 comes too late to help.

I could special-case a degenerate scale where the histogram is set up. But the edge-walking loops already find the right bin from any start. So I will make the guess test reject anything that is not `>= 0`. That covers both NaN and negative values and starts such readings at bin 0. The conversion then only ever sees values in [0, k), and guesses at or above `k` still go to the last bin. The cost in the hot loop stays two comparisons, and a comment should explain the NaN case.

The new test row uses `denorm_min()`, with readings at one and two units and 4 bins. It pins the counts that the bin edges alone decide, {0, 0, 1, 1}. The existing rows keep checking the normal cases.